When the download manager already has a video's file, it reports the download finished while the task is still being added. The sync page then wrongly treats the video as downloading: its mark offers a pause that means nothing, and the transcode never starts. A video that finishes during the add should stay finished. Its mark should show nothing to pause, and the transcode should begin as it does for any other finished download.

The real download manager calls back into the page with EVT_DOWNLOAD_STATE / DOWNLOAD_FINISHED from inside AddTask when the file is already on disk. My guess is that the page handles that event, marks the item finished and queues the transcode, and then, once AddTask returns, sets the item's state to "downloading" as if the add had only just begun. That late write would wipe out the finished state. I still need to confirm this order in the page's add path. The fix probably belongs there: after the task is added, the page should only mark it as downloading if no state arrived in the meantime, rather than blindly overwriting. Reordering the calls is not enough, because the callback is synchronous and re-entrant.

For the test I want a download manager that copies this behaviour. I will build it on RefusingOstrel and override AddTask to run a hook, then return success; Start will also return success. The hook writes a small file to task.local_path, converted with plat::utf16_to_utf8, and fires OnDownloadEvent with DOWNLOAD_FINISHED on a copy of the task. That needs <functional> for the hook and the RefusingOstrel header. After adding and selecting the video, the test checks two things: mark_of returns "none" because there is nothing left to pause, and maker.wait_for_run succeeds, showing the transcode actually started instead of the item stalling in a downloading state.